AVI playback inside a video window never reaches frame capture, so recordings or dumps of a playing movie miss those frames. Each shown movie frame should be presented from the video window and captured under its own frame number, as it appears in the top-level window.

Right now PresentWindow looks up the top-level window of d->window and presents that window's surface through HostVideoPresent. If there is no surface it falls back to HostClockPresent. Nothing captures the result. I want presentation to start from the video window itself, d->window, because its surface is where DrawFrame puts the picture. Presenting it probably composites the picture into the top-level window. After that I read the top-level surface and hand it to CaptureFrame, so the capture shows what the user sees rather than just the child's pixels. The frame number is HostFrameCount() - 1, on the assumption that presenting has just advanced the count past the frame I'm tagging. That ordering still needs checking against HostVideoPresent.

For edge cases: if the video window has no surface I keep the clock-present fallback and return early. If the top-level surface is missing I skip the capture but still present. A test should play a short AVI and check that the captured frames carry the numbers of the presented frames and the composited content. A separate sound test that polls its output file is being made to sleep and then read the file only after shutdown closes it.